The test image builder and several nearby pieces of code use the name `spec` for values whose types are themselves called something-Spec (`TestImage` aside, there are `SectionSpec`, `BmpSpec` and `BitmapSpec`). In `buildImage`, for example, a `spec` parameter sits right next to a vector of `SectionSpec`, so a reader has to stop and work out which "spec" is meant. I want these values to have one consistent name that does not echo the type names, across the builder, its header, the malformed-image and bitmap tests, the package writer and the planner. Behaviour must not change at all.

In this file, `resourceSection` and `buildImage` both take a `const TestImage&` named `spec`. `buildImage` reads the flags and fields off it (`withResourceSection`, `relocAfterResources`, `sizeOfHeaders`, `machine`, `certificateInOverlay`, `overlay`) while it fills a `std::vector<SectionSpec> sections` and writes the headers. `resourceSection` either returns `rawResources` as is or builds the tree from `resources`. Nothing here is wrong. The trouble is readability: "spec" is used as both a type suffix and a variable name, and in `buildImage` the two sit side by side.

I'm renaming the value to `desc`, short for description. It is short, it doesn't clash with any of the *Spec type names, and it works equally well for a `TestImage`, a `BmpSpec` member, a `BitmapSpec` optional and a structured-binding element. I considered renaming the types to drop the suffix, but that would touch far more code and public names for no gain. The confusion comes from the variables, so only the variables change. A descriptive per-site name like `image` or `bitmap` would read nicely in one place but clash elsewhere, because `buildImage` already has `b` for the bytes. One uniform name keeps the convention easy to follow.

The rename is purely local. In `resourceSection` it covers the parameter, the `rawResources` early return, the sizing of `storage` and the loop over `resources`. In `buildImage` it covers the parameter, the call into `resourceSection`, and every field read. The declaration in the header changes to match, so the parameter names stay consistent. The `SectionSpec` type, the `sections` vector, and every offset and constant stay exactly as they are.

Outside this file, the same rename applies in several places. In the malformed-image tests, it covers the local `TestImage` values in `imageWithTree`, `imageWithHeaders` and `RandomDamageNeverCrashes`. In the bitmap tests, the `BmpSpec` member of `Accepted` and all its uses in `BodyIsTopDownWithItsPalette` change. The package writer's structured binding over `packages` changes. So does the optional `BitmapSpec` in `Planner::loadBitmaps`, including its `->source` use when opening the file and its `->line` and `->sourceText` uses in the error and warning messages. The `Accepted` member is the one spot where the rename is more than local: if any instantiation uses designated initializers naming the member, those would need updating too. Positional aggregate initialization is unaffected, but I still need to check the `INSTANTIATE_TEST_SUITE_P` entries.

I also need to be careful not to touch identifiers that merely contain the substring. `SectionSpec`, `BmpSpec` and `BitmapSpec` stay. So do any other names like `kPageBitmapSizes` or fields that happen to contain "spec". The message texts in the planner are unchanged, so diagnostics read exactly as before.

Since behaviour is unchanged, no new test is needed. The check is that everything compiles and the existing suites pass untouched. That means the malformed-image tests (including the random-damage run under the sanitizers) and the parameterised bitmap test, whose byte-level expectations on the converted body pin down that the bitmap path behaves identically. A clean build also confirms that no use of the old name was missed.